The downloader tests describe the events they expect as plain integers, compared against the legacy DL_CODE_* values. Nothing stops a test from listing a number that is not an event code at all. The digest-mismatch notice is a code of its own, distinct from the other notices a download can send. I want download events identified by a typed code everywhere, including in these tests. The expected sequences and the mismatch message should stay exactly as strict as they are now.

The single-stream test table keeps each case's expected events in a std::vector<int>. It fills that vector with DL_CODE_START, DL_CODE_SUCCESS, DL_CODE_MD5 and DL_CODE_RETRY. It then asks the EventRecorder for the first text under DL_CODE_MD5. Once the recorder and the event struct carry the typed EventCode, an int vector no longer compares cleanly against what the recorder saw. The codes field becomes std::vector<EventCode>, and the entries become EventCode::DownloadStart, DownloadSuccess and DownloadRetry.

The one code that does not map by name is DL_CODE_MD5. In the typed set, the digest failure goes out as an EventCode::DownloadNote. So the mismatch case expects Start, Note, Retry, and the text lookup uses DownloadNote. The literal L"curl文件md5校验失败" is what still tells this note apart from any other, so that string assertion has to stay. I make the same edits in the multi-threaded test. There, `runs` counts DownloadStart entries, and the onEvent hook restarts on DownloadRetry.

Other code has to follow. The bench harness should push a DownloadProgress event into the session's event queue rather than post the magic number 1002. The unattended-setup log check probably needs to look for "DL_CODE_SUCCESS" and not the enum's qualified name. That suggests the log still prints the legacy names, which I should confirm in the log writer.

The tests should keep pinning the exact order of codes per case, the range requests, the absence of the .part file, and the mismatch message text.